The two card-save benchmarks, bench_cardsave and bench_savelock, each carry their own copy of the same preparation. Each one parses the --saves and --folder arguments, makes a temporary program folder, fills the archive with 100 sample cards and encodes a cover picture. Each also repeats the sample-card builder and the median helper. Any fix to argument handling or to the sample data has to be made twice, and the two benchmarks can quietly drift apart. The preparation should be written once and shared, so that both benchmarks keep measuring against the same starting point. Their command lines and usage messages should stay as they are.

Today each benchmark's main reads the arguments in pairs, with 200 saves as the default. It builds a QTemporaryDir under the --folder base, or under the default location when no base is given, with a template carrying the benchmark's own name. If the directory is invalid or saves is below 1, it prints a usage line naming the program and returns 2. It then points ProgramFolder at the directory, makes the covers folder, appends 100 sampleCard entries to a BookArchive, and encodes a 307×409 filled image with Covers::jpegData. The anonymous namespace also holds sampleCard and median. Apart from the program name, all of this is the same in both files.

I'll move it into a small shared header, cardsavebench.h, under a CardSaveBench namespace. It will hold sampleCard, median, a Setup struct and a prepare function that takes the arguments and the program name and fills in Setup. The program name is the one thing that differs, because it goes into both the directory template and the usage message, so it becomes a parameter and not a constant. I keep the "return 2 on failure" in each main rather than exiting inside the helper, so main still decides what happens.

The temporary directory has to outlive the prepare call and last through main's body, and QTemporaryDir cannot be copied. So Setup should probably own it through a pointer, and main takes a const reference with *setup.dir. Saves and cover get pulled out into locals with the old names, so the timing code further down stays as it is. Pulling in sampleCard and median with using declarations inside the anonymous namespace keeps the existing timeSaves calls compiling. Neither benchmark needs the programfolder include any more. I still need to check whether the other includes, such as <algorithm> or the image and colour headers, are still used in each file, and whether the build lists the new header for both targets.

A check should pin down that both benchmarks still reject a saves value below 1 and an unusable --folder with their own usage text and exit code 2. It should also show that the archive still starts with 100 cards and that the cover bytes are the same for both, so their results stay comparable.